The first note change after start-up answers noticeably slower than later ones, because that first save has to turn every note into text. Users should get the first change answered as fast as any later one, and saves must still write exactly the current notes.

The store keeps a `written` map keyed by note id, holding each note alongside its compact text. The save probably reuses that text for notes that have not changed. Right after loading, the map is empty, so the first save serialises every note while the lock is held. I will add `prepare_note_texts`, which fills in any missing ids with `try_emplace` and leaves existing entries alone. The reminder thread calls it once, under the lock, at tick 1. Doing this inside `load_notes` would only move the cost onto start-up. Doing it lazily is the current behaviour and is the cause of the delay.

The risk is stale cached text. An entry left in the map for an erased note must not bring that note back in the file. So the existing save test calls the preparation step and then erases a note. It pins that the next save writes only the remaining note. Whether `save_notes` prunes ids that are no longer present still needs a look.